Preparing a picture after it loads is slow on large images. The alpha pass and the scan that measures each row's empty columns at both ends look at one pixel at a time. On CPUs that support it, both should use the vector kernels the effects code already uses. Every prepared picture must come out the same as before: the same pixels and the same row span ends, in every alpha mode and at every kernel level. Otherwise drawing and hit tests would change without notice. Add a test that pins this equality, including widths where a row's end falls inside a vector lane.

Today an image slot is prepared through `PrepareAlpha(gfx, slot, mode)` and then `ComputeRowSpans(gfx, slot)`. Both walk every pixel in scalar code, and the spans store, per row, how many empty columns lead and trail for each span kind. I want vector versions selected by the cpu kernel level, the same way the light and ripple kernels are. That means the current scalar code has to stay reachable as a reference. I'll keep it in the drawing internals so a test can call the plain forms directly on a second slot and compare. Comparing against a kept scalar path is better than writing fresh expected values by hand. The existing row-span tests already pin the plain meaning, so plain-versus-fast equality covers everything else without duplicating that logic.

The risky parts are the edges. Vector lanes run past a row's end, so widths must cover every remainder. I'll sweep widths 1 to 40, which covers SSE2 and wider lanes with all tails. Each width runs at `cpu::BestKernelLevel()` and at `kSse2`, so both the widest and the narrowest vector form are exercised. `cpu::ForceKernelLevel` is set before the fast calls, and `cpu::ResetKernelLevel` is called afterwards so later tests aren't affected.

The rows are chosen to hit the comparisons that are easy to get wrong. I'll rotate through four kinds. An empty row checks the "none found" case. A row where each pixel turns nonzero only when a fresh random draw picks its column ends up with none, one or several nonzero pixels, so the first and last hit can land on the same lane position. A black row with full alpha (0xff000000) separates "has colour" from "is visible". A random row, about a third empty, mixes alpha-only, colour-only and empty pixels. Every alpha mode from 0 to 3 runs on each picture, because the alpha pass can change which pixels count as empty before the spans are measured. I'll build two identical slots, prepare one each way, and require the pixels to match with `Get`. Then `RowSpan` must agree for every row and for span kinds 0 and 1.

This uses a new slot pair for every combination: 40 widths × 2 levels × 4 modes, starting at slot 100. I still need to check that the slot table is large enough for that range, or else reuse slots. The test also needs the internal drawing header and the cpu features header. The implementation will need the x86 intrinsics, guarded so that other builds keep only the plain path.